The message box lays out its text as wide as the screen allows: up to nine tenths of the free area, minus the icon. On a wide monitor, ordinary sentences therefore stretch into one very long, hard-to-read line. Normal text should keep to a comfortable width. Only a line holding a long file path or word should widen, up to the screen limit, so the path stays whole.

Today textLimit returns one number, max(1, available * 9 / 10 - besideText). MessageWindow passes that to messageLines::layOut as the single limit. It also uses it as the ceiling when it clamps the label's minimum width to fit the title. Every paragraph may fill nearly the whole screen width, so short sentences sit on one long line. Simply shrinking the limit would break long paths, such as the one in the save question. The limit needs two parts: a comfortable width of max(1, min(available / 2, 600)), and a widest width of max(comfortable, available * 9 / 10 - besideText). Taking the max keeps widest from falling below comfortable on a narrow screen. layOut gains an overload taking both widths, and the old single-limit form simply passes the same value twice.

The title-based minimum width should clamp to comfortable, not widest, so a long title does not widen the box past that width. The header comment and the class description need updating to match. Tests should cover both behaviours. A line holding a path wider than comfortable stays whole when it fits within widest, and breaks when it does not. Plain sentences break at comfortable after their punctuation. The save-question test should check that the text is kept intact, that the path starts one line, and that every line shows whole within the on-screen box.